The recovery report is hard for ordinary users to read. It should lead with the verdict in plain words ("Healthy", "Damaged") and the same item counts the folder tree shows, such as "25 items in …". Raw hex offsets should appear only when the user asks for details, which matters most for damaged files. The report dialog should give the user a way to reveal those details.

Today the window test only checks that reportHtml for the recovered sample contains "Healthy", and that the cut-short file's report contains "Damaged". Nothing pins down what else the report says or whether technical details are hidden by default. I want the default report to read like a summary: the verdict, then counts phrased the way the tree shows them. Offsets appear only on request. So reportHtml probably needs an extra argument selecting detail mode, defaulting to off, and ReportDialog needs a checkbox, exposed as detailsBox(), that switches it on and re-renders. A dialog toggle plus a parameter seems cleaner than two separate report functions, because both views share the verdict and counts.

For the tests, the healthy sample's default report must contain "Healthy" and "25 items in ". I'll print the report on failure, since the exact wording is easy to get slightly wrong. It must not contain "0x", which guards against any offset leaking into the summary. For the damaged base, reportHtml(*damaged, true) must contain "0x". I'll also screenshot a dialog with details checked so the expanded view can be reviewed. The local named report now clashes with the dialog variable, so I'm renaming the dialog to dialog.